Several GUI test classes each carry their own copy of the same program-log plumbing. In initTestCase they point TEMP at a private temporary directory, turn VELTAR_LOG up to 255 and set the application name to "veltar-test". In init they delete the .nlt file. A logLines() helper then rereads that file, strips the quotes and the time stamp, and returns the entries. The server list test is one of these classes. I want every test to read and reset the program log through one shared piece of test support, so that the log format lives in one place and the copies cannot drift apart.

Right now the server list test sets up the log in three places. It owns a QTemporaryDir named m_logDir. In initTestCase it exports TEMP, VELTAR_LOG and the application name. In init it removes "veltar-test.nlt" from that directory. Its logLines() opens the file and splits it on newlines, skipping empty parts. For each line it drops the first and last character and keeps everything after the first semicolon. The login, article search and partner search tests contain the same function, almost character for character. That duplication is the whole problem: any change to the log file's format or location means editing four files.

I will put this into a testsupport::ProgramLog member that the test holds in place of the temporary directory. It exposes entries() and clear(). logLines() becomes a one-line inline call to m_log.entries(), so existing callers, including lastLog(), keep working without change. init calls m_log.clear() instead of removing the file by hand. The setup in initTestCase goes away except for CLIENTNAME, which is specific to this test and stays. Keeping the logLines() name, rather than rewriting every assertion to call m_log directly, keeps the change small.

The ProgramLog object now has to do that environment setup itself, probably when it is constructed. It must run before the program opens its log. Otherwise the log may land in the real TEMP or be written at a lower level, so I need to check when the logger reads those variables. entries() must keep the old handling of a missing file, returning an empty list, because lastLog() depends on that. It must also strip lines exactly as before, or the assertions will shift. clear() replaces a plain file removal, so it should tolerate a file that does not exist.

The other three test classes change the same way. The partner search test also clears the log in the middle of a test, so clear() has to work while the program is running, not only between tests. No new test is needed. What matters is that the existing log assertions pass unchanged: identical entries, in the same order, with time stamps and quotes removed.